A Request whose server accepts the connection and then goes silent stays busy with no end. This can happen before any header arrives, or after part of the body. Whoever waits on it, whether a QML binding, a chained request or a test, waits as well. We want such a silent run to fail on its own with a timeout network error and a normal failure outcome. A response that is slow but keeps sending must still finish. The limit should have a sensible process-wide default, be adjustable per request, and be possible to switch off.

Today `setReply` takes ownership of the reply and connects only `finished` to `onReplyFinished`. Nothing watches for a reply that never finishes, so `m_busy` stays true and the status stays Busy for as long as the socket is open. The existing `timeoutInterval()` does not cover this in practice. A server that goes quiet after the headers, or after a first chunk, leaves the request hanging.

I want a limit on inactivity, not on total duration. A total deadline would kill large downloads that are healthy but slow. So I'll keep a single-shot QTimer on the Request, created lazily in `armStallTimer()`. It is started when a reply is set, and restarted on `metaDataChanged`, `downloadProgress` and `uploadProgress`. Any header or byte in either direction counts as life. The limit is the per-request `m_stallTimeout` when it is zero or more, and otherwise a static default of 60000 ms. A limit of zero or less stops the timer. Using a static default lets tests shrink it without touching every request.

When the timer fires, `onStalled()` acts only if a reply exists, the request is busy and the reply still runs. A run that is held or already finished has nothing to wait for. It then sets `m_stalled` and goes through the normal `fail()` path instead of inventing a separate outcome. That keeps error handlers, signals and the busy state consistent. If `fail()` refuses, I clear the flag again. The abort then reaches `onReplyFinished`. That slot stops the timer and, when `m_stalled` is set, reports `QNetworkReply::TimeoutError` instead of the reply's own error (probably OperationCanceled) and marks `NetworkOrStatusCode` as the request error. `send()` clears `m_stalled` so a reused Request starts clean. The header has to gain the timer pointer, the timeout field, the flag and the public accessors.

On edge cases, a null `m_reply` in `armStallTimer` must stop a timer that is still running from an earlier run. The log line reads the interval from the timer, so it reports the limit that was actually used. Whether `fail()` always aborts the reply synchronously or asynchronously still needs a look. Either way `onReplyFinished` should see the flag.

The tests should cover several server behaviours. One is a server that sends nothing before the limit, and another sends headers plus one chunk and then pauses for a long time. Both must fail quickly, well before the server would have answered. They should end with status Failed, `TimeoutError`, `NetworkOrStatusCode`, the matching error message, and the request no longer busy. A server that drips chunks faster than the limit must finish normally. A limit of zero on the request must disable the check, and a per-request limit larger than the default must override it. Each test should also check that the default starts at 60000 and restore it afterwards.